Closing the startup screen with the window system's close button, before OK is pressed, leaves the program running with no window at all. Until the user starts the program with OK, the startup screen should stay open and refuse to close, so the user is never left with an invisible, orphaned process.

Form2 handles keys already, and Enter on the check box starts the main window once. But a close request from the window system goes through QWidget's default handling. That hides the startup screen even though nothing has started yet, and no main window ever appears. The fix is to override closeEvent in Form2. It accepts the event only when m_started is set and ignores it otherwise. This needs the QCloseEvent include. I don't want to start the main window on close or quit the application instead, because OK is meant to be the only way on. Keying the decision off m_started should keep the normal path working, since after OK the screen still has to be able to close.

The test builds a Program with an empty argument list, runs Main and takes the startupScreen. It then checks three things: close() returns false, the screen is still visible, and mainWindow() is still null. That pins down that closing neither hides the screen nor quietly starts the viewer.